When the protect plane changes during a Fine run, whether by painting protect marks or by opening a project that brings its own maps, the coverage count still treats the newly protected pixels as left to cover. Unmarked pixels are not counted again either. So the run cannot reach its end over protected areas, or it misjudges how much is covered. Coverage should follow protect changes right away.

Right now the protect plane only reaches the coverage in ForgetCoverage. That function resets coverage_ from sourceCopy and passes maps.Data(kProtect), but only in the Fine mode and only when the maps match the photo's size. Any later edit to the plane is ignored until the next full reset. I don't want to call ForgetCoverage on every stroke, because it also zeroes stamps and steps and restarts Fine, which would throw away the run's progress. What I need is an incremental update. I'll pull the "which protect plane counts" decision out into a private CountedProtect() so the reset and the update agree. I'll also add ProtectChanged(pixels), which hands coverage_.Protect the rectangle converted to inclusive bounds, with an empty rectangle meaning the whole photo.

The mask keeps each cell's covered bit separately. Because of that, taking a mark back counts what the stamps already covered there. OpenProject replaces the maps and has to call ProtectChanged(). Protect brush strokes probably need to call it for their dirty rectangle too, and that still needs a look. Tests should pin two things down. First, a Fine run still finishes by itself after a protect drag. Second, the Classic mode, or maps of a different size, ignore the plane.